When the program is told through its exit-after-start environment variable to quit on its own, it sometimes never quits. If a message box opens during start-up, before the main loop runs, the program keeps running. Unattended and offscreen runs need it to end reliably with exit code 0.

Today, when the variable is set and the value is not negative, I arm a single-shot timer that calls QCoreApplication::exit(0) once. If start-up opens a modal box before startup.Run() enters the main loop, that exit reaches only the box's nested loop. The box closes, the main loop then starts, and nothing is left to end it. A process-level test that waits for the program to finish would then hang until its timeout.

I could pick a later moment to fire the one exit, but I can't know how many nested loops start-up will open. Instead, when the delay runs out I still call exit(0) once, and I also start a repeating 100 ms timer, parented to the application, that keeps calling exit(0). Any nested loop ends first, and the main loop ends on the next tick once it runs. Extra exit calls while already quitting should do no harm. A test should check that a run with a start-up box finishes with code 0.